Choosing Print from the goods list window (A4, opened on "货品") has no test proving that the listed goods actually reach the print window. We want coverage showing that printing opens the print dialog with one staged row per goods, carrying the code, name and unit in the fields the goods print layout reads. Without it, a break in the print hand-off would go unnoticed.

The A4 list window already has tests for its class tick, conversion rights, structure export title and a screenshot. None of them covers the Menu_print action. As I understand it, printing stages rows into a temporary table, temp.Plist, and then opens the Myprn window modally. Nothing checks that this staging happens or what goes into the columns. The goods layout probably reads the code from F1, the name from F2 and the unit from F5, ordered by F0. So that is the contract worth pinning.

I'll add a slot, listPrintStagesTheGoods. It builds the GoodsBooks fixture and installs fake printers under its folder so no real printer is needed. It opens A4 on "货品", hooks WhenModal, and triggers Menu_print. Inside the modal hook I check that the dialog really is a Myprn and report its class name if not. While the dialog is still open I read temp.Plist, because the staged table may be cleared once the dialog closes. Then I close the dialog. The test asserts that the hook ran and that the rows, concatenated in F0 order, come out as "CP-01/组装支架/个 LM-M3/螺母/个 LS-M3/螺丝/个". The file needs the PrintSupport and Myprn headers included. The test body sits after the moc include, which is fine because the slot is declared in the class.